Sponge schematics can carry biome data, but the reader drops it today. A user can get blocks, block entities, entities and metadata, and nothing for biomes. I want a way to read a Sponge file's biomes from Python as a grid of palette indices over the schematic's box, with a chosen axis order. It should be callable inside the `with` block without reading the blocks.

Right now `read_header` in the Sponge reader pulls the block entity and entity lists out of the schematic compound through `SpongeParts::take_from`, and then collects the metadata. The header-parsing predicate `kept_whole` keeps the entries those calls need intact, namely what `SpongeParts::kept_whole` and `sponge_whole_entry` accept. Biome entries get no such treatment, so nothing keeps them for later. I will follow the same pattern as the other parts. A `SpongeBiomes` object claims its entries in `kept_whole`, is taken from the schematic alongside `parts_` in `read_header`, and is stored as `biomes_`. The new `biomes()` override then checks `boundary()` the way `entities()` does, passes on its error, and decodes against the box. If there is no box it falls back to a default `Boundary{}`. Decoding lazily against the box avoids building the grid when nobody asks for it.

On the Python side, `read_biomes` reuses `order_argument`, which moves out of the anonymous namespace so it can be shared. The documentation promises a (0, 0, 0) grid and an empty palette for files without biomes. Tests should cover that case and every axis order. They should also check that a call before any block read leaves the later block reads intact.